Today the process-wide standard-error lock and the raw write helpers belong to the fatal-error code. The check runner's progress drawer and report lines have to reach into the fatal-error header just to write. The drawer also keeps its own flags about unfinished lines. We want one shared place for standard-error output that owns the lock and knows whether the current line is open, ended or an erasable progress line. Then every writer, fatal reports included, can start on a clean line.

The fatal-error header declares `StderrLock` plus `writeStderr` and `writeStderrNumber`. Its source implements them: a single atomic word holding owner tid and recursion depth, spinning with `sched_yield`, and a `g_at_line_start` flag that `writeThreadPrefix` checks. Meanwhile the progress code tracks `g_progress_drawn` and `g_pending_prefix` on its own and calls into `fatal_error::` for plain writes. So two modules keep separate, partial views of the terminal line, and the fatal report can only tell "not at line start", not "a progress line that may be erased". I'm moving the lock, the write helpers, line-state tracking (`ensureLineStart`, `lineEnd`, `markLineErasable`) and a stack `LineBuilder` into a separate stderr_output module. A thin re-export would keep `fatal_error` as the owner of output, which is the wrong dependency direction.

Everything must stay allocation-free and signal-safe, since the fatal path still writes from handlers. The header comment here drops the lock from its scope, and `fatal_error.cpp` imports the names with using-declarations. The check runner sources switch includes to the new header. Tests should pin three things: a panic during an open "3/19 name..." line or a drawn progress line starts on a fresh line; the progress line is not redrawn for the same index; and a narrow terminal cuts the whole line, not only the name.